On an X server with no window manager, dragging the frameless main window does nothing, so it can never be moved. The window's see-through corners also show up as solid where a compositor blends the window, on Wayland and on composited X11. The window should move and look shaped on every display setup.

Today StartMove closes the popups, releases any mouse grabber and calls startSystemMove on the window handle. It ignores the result. On a bare X server nothing takes that request, so the drag is simply lost. I want to check the return value. When it comes back false, I record the offset from the window position to QCursor::pos(), set a dragging flag and grab the mouse. Then mouseMoveEvent moves the window to the global pointer position minus that offset, and mouseReleaseEvent clears the flag and releases the grab. Both handlers fall through to QWidget when no drag is running. Wayland always accepts the system move, so this manual path never runs there. That matters, because a Wayland client cannot place its own window.

The header needs the two handler overrides plus a bool and a QPoint for the drag state. For the shape, I set WA_TranslucentBackground so key-coloured pixels are drawn with alpha. I keep setMask as well, now taking its mask from the skin's Shape, because the mask still cuts the window on an X server without a compositor. It also stops the see-through corners from taking clicks. Tests should check that key pixels fall outside the mask and are drawn fully transparent, while other pixels stay as they are. The manual drag itself is probably hard to cover in a test.